Dense line series drawn straight into an image are still slower than they need to be. Once a series holds more points than the plot has pixel columns, most of the curve is short vertical strokes, one per column, and each still goes through the general polyline stroker with its joins. Some pixels get painted many times over. I want dense solid lines rendered with roughly one touch per covered pixel, so the cost follows the plot's width. The picture must look the same: same width, no gaps between columns, and curve breaks and dashed pens must still behave as they do now.

Today `paintLine` checks that the envelope index is monotonic and all finite, finds the visible run, and when it is dense, reduces it to at most `kFewPointsPerColumn` (currently four) screen points per pixel column. All of these points become polyline runs for the rasterizer. So a dense column is a stack of tiny segments with joins, and the next column's points are joined to it again. Inside one column the extra points sit less than a pixel apart, so they add no visible detail. First I lower the constant to two, so a dense column becomes one top and one bottom point. The comment in `paintLine` about "at most four" has to change with it, and the per-column reduction code that reads the constant probably needs a look too.

Then, only when drawing into an image with `Qt::SolidLine`, I treat two consecutive points with the same x, neither a curve break, as a vertical span. I flush the open polyline and call a new rasterizer `addSpan`. It fills a rectangle half the width around x, cut square at the ends, with per-column coverage computed once and reused on every row. A span is just a range of rows, so it needs no round joins. The short diagonal from the previous column (at most 1.5 pixels in x) does not need its own stroke. I remember its y in `joinFrom` and stretch the next span to cover it, then clear it. Dashed pens and the painter path stay on the old route, since a dash pattern cannot follow merged spans.

Edge cases: breaks on either end of a pair stop the span. Spans far off the clip are clamped so their ends fit in an int. `addSpan` covers at most 16 columns, which fits a 15-pixel-wide line. Tests should compare a dense solid series against the polyline rendering within a small tolerance, check there are no gaps between columns, and check that breaks still split the curve and dashed lines keep their pattern.